An open project now locks its folder, so a second program cannot work in it at the same time. Several analysis project tests break because of this. They keep the saved project alive and then open that same project again to check what was written. That second open is now refused, which is correct, and the test fails. Each test should release the folder before reopening, the way the application does. Where a test compares against analyses the saved project still holds, those analyses must stay usable. The tests must keep checking that analyses survive a save and read-back intact.

These tests write a project and then load the file back into a fresh TProject in the same folder. In SavedAnalysisIsReadBackEqual, `saved` is still alive when `read.Load(ProjectPath())` runs, because `a` refers to its first analysis. NMFRecordHoldsItsRunsAndIsReadBackEqual does the same with `project` and `nmf`. RemovingTheSetClosesItsAnalyses and SaveAsWithoutASetWhoseFileIsGoneLeavesOutItsAnalyses keep `project` alive across the reload, and the Save As case reloads the copy folder that project now owns. In the damaged-parts test, `project` and its `report` sit at function scope while later parts open the file again. With a folder lock held for the whole time a project is open, each of these second opens is refused. The refusal would also add a report message, so the checks that expect no messages would fail as well.

The simplest fix is to let the first project go before the reload. In RemovingTheSetClosesItsAnalyses, nothing from the old project is needed after `g_pProject = nullptr`, so `project.reset()` just before the read is enough. Clearing the global first also means it never points at a freed project. The Save As test has already compared `project->m_analyses.front()` with `analyses.front()`, so resetting there is also fine. Whether `analyses` is used after the reset still needs a look. For the damaged-parts test, I wrap the first load and its report in a block. That way the project and its report end before the later parts start. The later parts probably need their own report, which I should confirm.

The read-back-equal tests cannot destroy the saved project, because the comparison needs the live analysis. Copying the analysis would avoid that, but it would weaken what is being compared. Instead I call `HandOverPlace()` on the saved project. It gives up the folder and keeps its analyses, which is what Add Exam's project does, so the test follows the real path. That is why I include the folder-hold header. I expect that call to release the lock fully, so a later Load in the same process succeeds, and that the project's destructor afterwards does not try to release the folder a second time.

The tests should still show three things. Each reload succeeds with no report message. The analyses read back equal to the ones saved. The removed-set and set-gone cases still come back without analyses. None of them should pass only because a stale lock went unnoticed.